Locales whose CLDR currency pattern has an explicit negative subpattern lose it today. de-CH's "¤ #,##0.00;¤-#,##0.00" should write CHF-1’234.50 for a negative amount, but the pack only keeps the positive mask. `explain` should also show that negative mask for named formats like de-CH's "std".

Today the pack loader keeps one mask per named format, looked up from acc.masks ("latn\tstd" → "$$# ##0.00"). Any negative subpattern in CLDR is dropped. So a locale like de-CH, whose "¤-#,##0.00" puts the minus between symbol and digits, falls back to whatever sign placement the mask engine gives a plain mask. That is probably a leading minus before the currency. Bracket or simple minus forms can be marked in the mask, but this placement can't, so the format needs a mask of its own for negatives. The plan is to carry per-format negative masks ("n" records in the pack), resolve them alongside the positive mask (including "=std" aliases), and keep them on LocaleData and the money bases so currency digits apply to both. Built-in locales have none.

For the CLI, I'll pin down that `explain -l de-CH std` prints the sign line naming the mask "$$-# ##0.00" verbatim, next to the existing `explain -l de std` check. I'll also keep a pack-wide test that every locale's explicit negative pattern renders and parses back.